When level generation fails, the error reaching the user should come straight from the step that failed. Today a failure in opening the file, in writing the settings and target chunks, or in closing the file is only reported as a boolean. The generator then reads the writer's stored last error to build its message. This indirection is easy to get wrong, and the cause can be lost between the failing call and the report. The caller also has to choose between a one-at-a-time layer writer and a parallel one. Every writer step should report its own reason, and layer writing should be a single call whatever the thread count.

At the moment the writer's open, writeFloat, writeInteger, writeVector and close return bool. writeSettingsAndTargets chains these with && into one ok flag. generateLevel builds a Status from writer.lastError() when open or the settings write fails, and does the same when close fails. So the reason lives in mutable writer state, away from the call that failed. Layer writing already returns a Status, but generateLevel picks writeLayersInTurn or writeLayersInParallel depending on whether the thread count is 1.

The writer's methods are becoming Status-returning. open already returns refusals and the AtomicFile's open failure as Status, and the destructor discards the result of commit. This file therefore has to stop converting booleans. writeSettingsAndTargets should return Status. Each write then runs only while the status so far is good: framesLR as a float, the target count, the start position and rotation vectors, and the background colour. The target loop keeps its status guard and writes each target's kind integer, then its vector only if the kind succeeded. I could keep a short-circuit expression if Status converts to bool, but that would throw the reason away and bring back the lastError lookup. Assigning and checking step by step keeps the first failure's Status intact.

In generateLevel, result.status takes open's result directly, then writeSettingsAndTargets runs only if that succeeded, and the function returns early on failure. The layer step becomes one call to writeLayers with the thread count. writeLayers treats threads of 1 as no workers and makes parts on the calling thread, and promises the same bytes, warnings and progress calls either way, so the branch here goes away. After a successful layer write, triangles and bytes are read as before, and result.status is simply writer.close(). That means a close failure now carries close's own reason. On success it leaves status good, as before.

Edge cases: a failure in open must stop everything, and the settings must not be attempted on an unopened writer. A failure partway through the target loop must stop at that target. With zero targets the loop does nothing and the status from the background write stands. The counts from the writer are still only filled in after the layers succeed. writeLayers is marked nodiscard, and the writer's methods probably should be too, so no ignored result slips through here.

Tests should check that a failing open, for example a title longer than the limit, gives generateLevel a failure with that exact message. A rejected close or commit should surface its own reason. Generation with threads 1 and with several threads should produce identical files and warnings through the single writeLayers entry point.